When an update run is killed partway through a download, the next run wipes every staged copy beside the modules' files, including partial downloads it could pick up from. Large updates then start over from zero. The next run should resume from those partial downloads instead of discarding them.

Right now DownloadPass clears s.StagedDownloads. Then, for each program whose ActSuccess is 1, it calls platform::RemoveStaleStagedCopies on the ProgramDirectory. That is a blanket cleanup: whatever a killed run left behind goes, usable partials included. Dropping the cleanup would leave real stale junk lying around for ever, which is what the existing comment warns about. So the cleanup has to become selective. Leftovers this run can continue from get offered to the program's staged-download state, and the rest still get removed.

I plan to create each entry in s.StagedDownloads up front, keyed by the list index and built from ProgramDirectory, using try_emplace. I then hand that entry to a new OfferKeptPartials in a KeptPartials header. The decision about which partials to keep needs the program and its staging record together. The staging record and the download code probably also need a way to resume from an offset, and I still need to check how they construct and use these entries. A test should pin down two things: a matching partial survives and resumes, and an unrelated or stale copy is still deleted.